The dark palette helper sets each colour through a long run of individual calls that share a few local colour names. It is hard to scan or audit, and it mixes normal role colours with two special cases that give disabled Text and ButtonText their own grey. I want the palette written as one flat list in which every role has exactly one colour, applied the same way to every colour group, with no disabled-only exceptions. The colours for each role should stay what they are today, so it is easy to see at a glance what the dark theme uses.

Right now darkPalette() builds a default QPalette, keeps three shared colours in the locals window, base and text, and calls setColor once per role. The two-argument setColor writes the colour into all colour groups. After that, two three-argument calls override Text and ButtonText in the Disabled group only, with QColor(120, 120, 120). That makes the function a mix of styles. Most of it is role-to-colour data, but the disabled lines are per-group special cases that are easy to miss when reading down the list.

I'll turn it into a const array of std::pair<QPalette::ColorRole, QColor> and apply it in a single range-for with structured bindings. Each role gets its value written out inline instead of through the shared locals. This repeats a few triples, such as 45, 45, 48 for Window, AlternateBase and Button, and 230, 230, 230 for the text roles. I accept that, because every entry can be read without looking anything up. I could keep the locals and still use a table, but then the table is no longer plain data. Qt::black and Qt::white fit as QColor through the implicit conversion from Qt::GlobalColor. Because the new table has no group field, I drop the two Disabled overrides on purpose. Disabled Text and ButtonText then take the same 230, 230, 230 as the active group, because setColor without a group fills every group.

That last point is a real visible difference. Disabled labels and buttons will no longer look dimmer than enabled ones. Anything that relies on that cue, whether callers of darkPalette() or reference images, probably still needs a look. A test should pin the role colours that have not changed: Window, Base, Text, Highlight, HighlightedText, PlaceholderText and the Light-to-Dark shades. It should also check that each role reads the same in the Active, Inactive and Disabled groups.